The Postgres commit-settle tests repeat the same setup in each test: make a scratch schema, open a direct host on it, check it is non-null, and create the SETTLED table. This file and the failure-kinds tests also each keep their own private helper for counting the rows a query returns, and the two helpers differ slightly in signature. I want the shared setup written once for the commit-settle tests, and one common row-counting helper that every Postgres test can use. New tests should not copy this boilerplate again, and the helpers should not keep drifting apart.

Today the test AnswerLostAfterTheCommit and the test EdbqueryExitStatus, which only builds under EDBQUERY_PATH, each begin the same way. They build a PgScratch, take scratch.Host(false), assert it is not null, declare an NUVEdbResultTable named none, and run CREATE TABLE SETTLED. The file also has a local Rows(host, statement) in its anonymous namespace. The failure-kinds file has its own Rows(host, table), which puts "SELECT * FROM " in front of the table name. The two helpers share a name but take different arguments.

For the setup I plan a PgCommitSettle fixture. Its SetUp fills a unique_ptr<NUVPostgresHost> named direct, asserts it, and creates the table. The fixture also holds scratch and none, so the test bodies can keep using scratch.Conninfo() and direct without changes. ASSERT works inside SetUp because SetUp returns void, and a failed assert there stops the test body from running. I am assuming scratch.Host returns a unique_ptr<NUVPostgresHost>; I still need to check that the type matches. The fixture keeps the suite name PgCommitSettle, so the test names stay the same. For counting, one inline RowCount taking NUVHost& and a full statement goes beside PgScratch in the shared header. Passing a full statement fits both callers better than a table name. It also adds the statement to the failure message, which neither old helper did. Both local Rows helpers go away, and the failure-kinds call sites change to pass "SELECT * FROM LOST" and "SELECT * FROM DOUBT".

No behaviour changes here. The tests should still assert two committed rows in SETTLED and zero rows in LOST and DOUBT. If the build passes and those counts hold, the refactor is correct.